When the viewer loads a user's own model instead of the demo, the stage around it has fixed dimensions. The sky dome, water, ground and camera clip planes are all sized for the demo fighters. A large model can poke through the sky or the ground edge, or run past the far clip plane and get cut off, so it can't be viewed properly. The stage should grow with the loaded model so a big model sits in a proportionate world. Small models and the demo should look exactly as they do now.

Right now `Viewer::Build` creates the world, then calls `BuildStage`, and only after that builds either the custom model or the demo. `BuildStage` uses fixed sizes. The sky dome radius is `kSkyRadius`. The water grid has 80 rows by 40 columns at a spacing of 5, with a wave parameter of 0.6, and is shifted so it starts at `kShoreZ`. The ground is 200 by 200 and is pushed back by `200 - kShoreZ`. In `StartRenderer` every camera gets near and far clip planes of 0.5 and 1500. None of this depends on the model, so a model much taller than a fighter outgrows the scene.

To fix that, the stage needs to know how big the model is before it is built, so the build order has to change. For a custom model I'll call `BuildCustom` first. It probably already works out a `sceneSize_` for framing the camera, though I still need to check that it sets that value and what it means when the demo runs. Next I derive a single `stageScale_` as `sceneSize_ / kFighterHeight`, clamped below at 1 with `std::max`, so nothing ever shrinks. Then `BuildStage` runs, and the demo is built afterwards only when no custom model was given. The comment about slot order in `BuildStage` still holds, because the sky, water and ground keep their order relative to each other. What changes is that the custom model's slots now come before the stage's. I need to check whether the renderer's note about the ground switching texturing off for anything drawn after it matters here. Moving the user's model ahead of the ground may actually help it.

I prefer one uniform factor over sizing each piece separately. The stage pieces are laid out relative to each other: the water shift depends on `cols * spacing` and `kShoreZ`, and the ground offset depends on its own size and `kShoreZ`. Multiplying every length by the same `k` keeps the shore seam where the water meets the ground intact. That means scaling the sky radius, water spacing, wave parameter, the shore position in the water shift, the ground size and its offset. The grid counts stay the same, so water and ground get coarser rather than heavier to render. The water's 0.02 argument I leave alone; it probably isn't a length, but I should confirm what it controls. The clip planes scale with the same factor, so their ratio stays 3000 and depth precision doesn't get worse.

Edge cases: a tiny or degenerate model gives a factor below 1, or zero, and the clamp turns that into 1, so the stage stays the demo's size. For the demo path, `stageScale_` should come out as 1, which depends on what `sceneSize_` holds before `BuildDemo` runs. I'll make sure it is initialised so the demo's factor is exactly 1. `StartRenderer` runs after `Build`, so the factor is already set when the clip planes are computed. The camera `panScale` stays fixed at 0.05, which may feel slow on huge scenes; I'll leave that for now.

A test should pin down several things. The demo and small custom models should produce exactly the current sky radius, water spacing, ground extent and clip planes. A model at, say, ten times `kFighterHeight` should give a stage ten times larger in every scaled length, with the water's near edge still at the scaled shore. A failing `BuildCustom` should still return false before any stage gets built.